Saving a sale gets one case wrong in the journal. The sale is held by an invoice row that was imported before the invoice note existed, so it is known only by its reference text and party. If "Paid" is ticked in the same save that changes its number, date or party, the save still writes a journal entry, and the budget counts that sale twice. Find also misbehaves once any movement is dated in year 9999: searching by the long date then walks centuries of days, and it cannot find the last day at all. Both should give the right rows.

At present, WriteMovimento takes the header lock with lockHeader, which only says whether the row exists. Later, after the rows, it reads Contabilizzato again to learn wasPaid. Then writeHeader overwrites the number, date and party. Only after that, inside writeJournal, does it ask billedsales::Held for a sale that gets a new entry. Held probably recognises an older invoice row by the reference text made from the number and date, and by the party. It is therefore asked against values the save has just replaced, so it answers no and an entry is written.

The fix is to ask before the header is written. I want lockHeader to return both facts from the one locked read, exists and the stored Contabilizzato, through a small struct. That drops the second SELECT and keeps wasPaid under the same lock. Then, before writeHeader, I compute `held` only when it can matter: an edit, not already paid, now ticked as paid, and a Vendita. A failed Held still fails the save as JournalFailed, as before. writeJournal takes `held` as a parameter and, in the branch with no existing entry on an edit, returns early when either wasPaid or held is true. Asking inside writeJournal after moving the header write later would not work, because the rows and totals need the header first.

The test for this saves an unpaid sale and inserts a Fatture/SottoFatture pair whose description is billedsales::ReferenceText of the stored number and date. It then edits the number, the date or the party in turn, ticks Paid, and checks that no PrimaNota entry appears.

FindByLongDate writes out every day between the first and last stored dates and groups the matching ones into runs. One movement in 9999 makes that span centuries long. I cap it at 40000 days. Beyond that the function returns empty with ok set false, so the view falls back to comparing the shown texts, which the view-level test should pin down, including that "december 31" searched after row 0 is reported as not found. A run's end is the day after its last day. For a run ending on the last stored day I emit only `Data >= ?`, since no date is stored past the last day and none can be written after 9999-12-31. This also covers a run that ends on 9999-12-31 itself. A store test should put sales on 9999-12-30 and 9999-12-31 and check "december 31", "december 30" and "9999".

FindByNumber builds its own lower(Numero) LIKE with `!` escaping. I would rather use the shared LikeNoCase and LikePrefixPattern helpers so this search behaves like the others. I prefix `%` to turn the prefix pattern into a contains pattern. I need to check that LikePrefixPattern escapes and appends the trailing wildcard as I expect. The non-ASCII refusal stays, and its comment should say that it is SQLite's LIKE that knows only ASCII case.

Separately, updateItemTotals checks itemtotals::HasUpdater itself. Update already returns false when no routine is registered and puts the reason in error. So that check and HasUpdater can go, and the message then comes from Update.

The FindRow `prepare` hook in the list base loses its only purpose here and probably goes too; its callers need a look.